The script engine turns decimal text into numbers, and numbers back into text, through the C library's locale-dependent routines. On a system whose locale uses a comma as the decimal point, a script constant like 12.5 can be misread and formatted output can come out with commas. Number text should always use "." whatever the system settings. Out-of-range constants must still be reported, and rounding must still match the class library.

Today the tokenizer reads float constants, and integer constants too wide for 32 bits, with std::strtod, and relies on strtod returning HUGE_VAL on overflow so the std::isfinite check can fail with "Floating-point constant out of range". The standard formatter builds its 15-digit rounding text and its 'e' output with snprintf ("%.14e", "%.*E"), then pads the exponent to three digits by hand. All three follow the process locale. std::from_chars and std::to_chars never consult it, so I will put two small helpers in core's number text: one that reads a plain unsigned decimal, and one that gives the rounded significant digits of a value plus the decimal exponent of the first digit. Both the tokenizer and the formatter's fixed and scientific paths then share them.

The trap is that from_chars reports result_out_of_range and leaves the value at 0. An overflowing constant would then slip past the isfinite check. So on that error I work out the decimal magnitude of the first nonzero digit plus the exponent. I cap the exponent so it cannot overflow and return HUGE_VAL for a positive result, 0 otherwise. The tests should pin these cases: 1e400 and 0.001e312 give infinity, 1000e-330 and 1e-400 give 0, an all-zero mantissa with a huge exponent gives 0, a subnormal like 4e-320 keeps its value, and a 30-digit integer parses. For the digits helper, the tests should check that trailing zeros are kept, that a carry moves the exponent (9.99 to 2 digits gives "10" and 1), that the sign is dropped, that zero gives zeros and 0, and that 0.1 gives its rounded 18 digits.